When a stored label row leaves layout information out, it loads with zeros. This happens with sample labels, rows written by older versions, and position columns that are empty or unreadable. Affected elements sit in the top-left corner, the logo has no size, and lines have no length. Such labels print badly.

Whatever a row does not say about the layout should instead come from a new label of the same format. Saving a new label and opening it again should then give back exactly the label that was stored. The tests for decoding hand-written position columns should expect this.

Today `readPosition` starts by resetting the element to an empty `LayoutElement`, and only then looks at the stored column. A value like "7" or "" has no separator, so the element stays at 0,0 with the default state "12|24". The logo and line columns are read the same way. An empty "Logo_PosXY" or "Linien" splits into one empty string, and any extent the column does not give stays zero. The tests in this file pin exactly that: zeros for unreadable position columns, `LayoutRect{10, 20, 0, 0}` for a two-value logo, and a zero width for the second line when "Linien" gives only five values.

I want the decoder to start from a reference label for the row's format and let the row overwrite only what it actually contains. That reference is a new label as it would look after being stored. A plain `applyInitialLayout` label is the wrong reference, because a row keeps no extents except the lines' lengths. The reference therefore has to zero every height below the vertical lines and every width outside the horizontal lines, so that a saved new label round-trips unchanged. The same goes for rounding. Initial places are in millimetres, and halving them can produce more than the one decimal a row keeps, so the positions need to be rounded to tenths.

This has knock-on effects. `readPosition` must stop resetting the element. An empty logo or line text must give an empty list, not one empty entry, otherwise the loop overwrites the defaults with a parsed zero. A missing or non-positive height should also take the default height. Because stored labels have no extents, the layout editor must give zero-size elements their initial extent so they can still be grabbed. The session open/clear test should build its label from the stored new label, so that the layout it reopens is comparable element by element.

In this test file, unreadable position cases use -1 as a marker meaning "expect the fresh label's left, top and state". The logo case should expect the fresh label's width and height. The short "Linien" case should expect the fresh width for element 21.